The envelope, oscillator and filter objects quietly act as if the sample rate were 44.1 kHz whenever they are used before being prepared. Because of that, a missing or wrong prepare call goes unnoticed and produces plausible but wrong timing and pitch. The DSP state should carry no made-up default rate, and debug builds should complain loudly when it is used unprepared. The per-sample entry points should also share one consistent name.

Right now EnvelopeState starts with sampleRate set to 44100, and its attackIncrement, decayCoefficient and releaseCoefficient are precomputed from that rate and the default times. So an envelope that never goes through prepare still runs and sounds nearly right at 44.1 kHz but wrong at other rates. The filters and oscillator do the same thing, some of them by swapping a non-positive rate for 44100 inside prepare. That fallback hides the bug instead of exposing it. I want zero to mean "unprepared": sampleRate becomes 0.0 and all three coefficients become 0.0. I also put a juce_core jassert (sampleRate > 0.0) in updateCoefficients, since that is the one place the rate is divided into. Asserting there instead of clamping keeps release builds simple and makes misuse show up in debug. One catch is that updateCoefficients divides by sampleRate, so any path that reaches it before prepare now yields an infinite attack increment in release builds. I will probably need to check the callers to confirm prepare always runs first.

I am also renaming process() to processSample() so it matches LadderFilter and the other per-sample calls, and every caller of the envelope's process() has to be updated. A test should check that a prepared envelope behaves exactly as it did before. Under a debug build, it should also check that calling the coefficient update on an unprepared envelope trips the assertion.